The AFR Tables page class carries too much. Alongside the output pin, data source, table list, export, graph and file import, it also owns every detail of the linear-generation frame: the AFR/lambda choice, the mid-point count, the over/under checkbox, the AFR text box, the mixture boxes and the stoichiometric value. The linear frame's box handling should live on its own, the way the file import already does. That keeps the page readable, and the frame's behaviour is unchanged.

Today TablesPage handles the linear frame itself. It has the slots oAorL_Click, oMidCount_Click, chkOverUnder_Click and tAFRs_Change. It keeps the state m_midCount and m_afrMode. It has the helpers mixtureBoxes() and stoich(). In startUp it selects the first oAorL option, runs its handler, and seeds tVrich, tVlean, tLrich and tLlean from kLinearStart. It also has a private connectOptions that takes a std::span of radio buttons and a member pointer. It hooks each option's toggled signal so the handler runs only when the option becomes checked. The file import already sits in a separate object, held as a unique_ptr<AfrFileImport> and built from the context and controls. So I follow that pattern: a forward-declared LinearFrame, owned by m_linear and made in the constructor's initialiser list from the same arguments. The linear slots, state and helpers move into it, along with its part of startUp.

The page still needs option groups for oDorH and oIorA. The frame will need the same wiring, so I lift connectOptions and the quiet select into a shared tables header. The page then calls connectOptions(this, ...) and selectQuietly for oSensor. The page header drops <span>. btnGenTable_Click probably reads the mixture boxes and stoich, so that path must now ask the frame; I still need to check that. Tests should pin down three things. The start-up values land in the four boxes. Switching between AFR and lambda still converts as before. An option's handler fires once when it is selected and not again when it is clicked a second time.